Several git tests change process environment variables (SHELL, PATH, GIT_DIR, LC_ALL and others) and either never put them back or restore them by hand. A failed assertion or an unset variable can then leak into later tests. Each test should leave the environment as it found it.

Today the login-path test calls setenv for SHELL and later unsetenv. That wipes whatever SHELL the test process started with instead of restoring it. The runner test sets GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY, LC_ALL and VYN_INHERITED and never clears them, so later tests in the same binary inherit them. The PATH case saves the old value by building a std::string from std::getenv, which breaks if PATH is unset. Its manual restore is also skipped if anything between the save and the restore exits early.

I'll add a small RAII helper, testing::ScopedEnv, in the test support code. It records each variable's original value or absence the first time it is touched, and restores it on destruction. Its set and unset methods replace the raw calls. For PATH, I scope the helper in a block so the original PATH is back before the assertions run, and I hold the run result in a std::optional outside that block. The helper must undo an unset too, and a variable that did not exist before must end up unset again. A test of the helper itself should check both cases.